Oscillators that vanish between hops still render their fade to silence one at a time, while the continuing and newly arriving oscillators are already rendered in small groups per sample. When many partials drop out at once, as at note ends or when a sound's spectrum thins, the fade-outs become a noticeable share of each hop's cost. They should get the same grouped treatment so they run faster. The output must stay bit-for-bit identical to summing the oscillators one after another in list order, including oscillators whose phase has run so far that they need the exact table index.

Today `ComputeHop` first renders the oscillators of the new frame. Those whose phases stay in direct reach are gathered into groups and handed to `AddDirectGlides<K>`, which advances K phases together and adds them into each sample in list order. It then walks `mPrevious`, and for every partial that does not continue it calls `AddFadeOut`. That is templated on the index function, `DirectIndex` when `StaysDirect` holds and `TableIndex` otherwise, and it loops over the whole hop for that single oscillator. So the fade-outs pay a full pass over `dst` per oscillator, which is what the grouping already avoids for the glides.

The fix is to give fade-outs the same shape. I gather direct-reach fades into a small buffer, and when it fills, or when the walk ends, I render them together in one pass over the hop. Each sample then adds the K contributions in list order. Loading `dst[s]` into a local, adding each oscillator's term in turn and storing it back gives exactly the same additions in the same order as the old per-oscillator loops, so the result does not move by a bit. I size the buffer by `kLanes` and dispatch on the count with instantiations for one to four, matching how the glide lanes are dispatched. That probably means `kLanes` is four, and I still need to check it, because a larger value would overflow nothing but would silently skip rendering.

Rendering a fade as a glide with a target amplitude of zero and a constant frequency would let me reuse `AddDirectGlides`. But the glide's amplitude ramp is computed differently from the fade's `(1.0 - t) * a`, so the rounding would differ and the output would change. A dedicated grouped fade routine keeps the existing arithmetic, and I pull the position computation into a small helper so the grouped and lone paths share it exactly. That helper still returns 0 for a one-sample hop, so the full amplitude is carried rather than dividing by zero.

Order is the subtle part. An oscillator whose phase is too far for `DirectIndex` must render alone with `TableIndex`. If I simply let it add itself while earlier direct fades sit unrendered in the buffer, its contribution would land in each sample before theirs, which reorders the floating-point sums. So before a far fade renders alone I flush the pending group, and the same holds at the end of the walk. The far path no longer needs the index template, since it always uses `SineSynth2::TableIndex`, so I make it a plain function over a small struct holding phase, amplitude and frequency. Flushing an empty group must be a no-op.

Nothing outside this function should need to change, since the public behaviour is unchanged. The glide grouping above is left as it is.

The test should build a reference by summing every oscillator one after another in list order. That covers the new-frame oscillators first, with linear amplitude and frequency ramps from their predecessors, and then the vanished ones with their fades. It should compare with exact equality, not a tolerance. The cases should cover no vanishing partials, fewer than a group, exactly a full group, more than a group, and every third oscillator given a far phase so that groups are broken up mid-walk. Those include cases where everything vanishes and newcomers arrive.